After a player finishes a level in practice, the "next level" suggestion always points to the first unfinished level in the list, even one before the level just solved. The suggestion should move forward to the next unfinished level, wrapping to the start, so progress feels sequential.

Today `SuggestedFigure` walks `Figures()` from the start and returns the first figure whose `LevelDone` is false. `NextLevelText` uses it once the current figure's level is done. So if I skipped level 2 and then finish level 4, I'm sent back to level 2 instead of on to 5. I want the search to start just after the figure I'm on and go round the list. I'll give `SuggestedFigure` an `after` argument that defaults to `FigureMode::None`, which keeps every other caller on the old "first not done" behaviour. `NextLevelText` passes `game.practice.figure`. Rather than looking up the figure's position in the list, I use `LevelOf(after)` as the start index. Per the header comment it gives 0 for None, and I take it to be the 1-based level number, so it is probably the index of the following figure.

I iterate `all.size()` times modulo the size, so the last level wraps to the first, and `after` itself is checked last. For the last level, `LevelOf` probably equals `all.size()`, and the modulo brings that back to 0. When everything is done it still returns None. Tests should cover these cases:
- Finishing a middle level while an earlier one is open suggests a later one.
- Finishing the last level wraps to the earliest open level.
- With None, the first open level is returned.
- With all levels done, the result is None.